Changing one tile's attribute while a map is open makes the recovery keeper treat the tile list as changed. It then writes a whole new base copy of the map to the recovery folder, which can be large, when the cell edits around it go into the small journal. An attribute change should be recorded in the journal like a cell edit. A copy recovered from base plus journal must still match the document at that moment, tile attributes included. The recovery test should cover this.

Today SameTiles compares both the tile pictures and each tile's AttributeAt. Any attribute change therefore counts as "something but the cells changed", and NeedsNewBase sends it down the full-base path. Other files are changing so that SameTiles compares pictures only, and ChangedAttributes finds attribute differences and writes the whole attribute list into the journal batch. ReadCopy applies those attributes back onto the tile list after reading the base. Sending the whole list is a reasonable middle way: it stays tiny next to a base, and it avoids inventing a per-tile delta format.

This file is the test. EachCopyHoldsItsMoment currently builds a start map with no tiles, so there is nothing to set an attribute on. I am giving the model four test tiles through AddTestTiles. I am also adding a setTileAttribute helper that pushes a CTileAttrCommand onto the document's undo stack, taking the old value from Tiles().AttributeAt, so the edit goes the same way a user's does. The random edit now picks the attribute edit about one time in five, with a random tile among the four and a random byte. The rounds that compare Saved(*doc) with the recovered copy then also check that attributes survive base plus journal.

After the existing bound on cell-only journal growth, I want a direct check. Set tile 2's attribute, flush, wait for writes, and expect BytesWritten to grow by no more than 64 bytes. A new base would blow far past that, so the check pins the journal path specifically. The 64-byte limit assumes the attribute record for four tiles plus framing fits. If JournalBatchBytes frames it larger, the bound needs a look. I also need undocommands.h included for CTileAttrCommand.